The application form's layout repeats the same block twice: once for the legal representatives and once for the attorneys authorised to request grants. Each copy adds the section heading, the numbered person rows and the signature row. The copies differ only in title, field prefix, row count and whether a position column appears. The layout should describe the two people boxes once, as data, and produce the same printed output. That way a fix or a new box cannot drift out of step between the two copies.

Today Paginar writes two near-identical stanzas. Each calls l.Seccion with a title, builds a QList<TGrupo> from GrupoPersona over 1..N, appends GrupoFirmas with the same prefix, and passes it to l.Caja. The representatives use "qrR", kRepresentantes rows and the position flag true. The attorneys use "qrP", kApoderados rows and false. Nothing else differs. This copy-paste is what makes the two blocks likely to diverge. The same cleanup is happening elsewhere, with the shared PDF-writing steps in the main window and the shared test fixture for forms.

I'd put a small table in the anonymous namespace next to the existing constants and TDocumento. Each entry holds the title, prefix, row count and position flag, and a range-for in Paginar walks it. A helper function taking four arguments would also work. But a table sits next to the existing data-driven style, and it keeps the box order explicit. The titles contain non-ASCII characters in other sections, and QStringLiteral cannot be stored in an aggregate, so I keep them as char16_t literals and convert them with QString::fromUtf16. That avoids any encoding question. The prefixes stay const char*, as GrupoPersona and GrupoFirmas already take them.

The edge cases are order and counts. The table must list the representatives first and keep kRepresentantes and kApoderados as the row bounds, inclusive from 1. The form tests that compare every label against AplicacionCompleta() should still pass unchanged. They are what pins down that the labels, order and signature rows are identical, so I'd rerun them rather than add new ones.